An ini file that is UTF-8 throughout, except for one comment saved in Latin-1 by an older editor, is read as Windows-1252. Group and key names such as "Tōkyō" come back mangled. A UTF-8 comment in a Windows-1252 file has a similar effect. Comments should have no say in how the file is read, and when the file is saved their bytes should come back exactly as they were. Setting one value in a hand-edited file should also leave every other byte alone: comments, blank lines, indents, line ends and a byte-order mark. Today people lose their notes and layout.

As far as I can tell, the readers decide the encoding from the file's bytes as a whole. If every byte is valid UTF-8, the file is UTF-8. Otherwise it is probably read as Windows-1252. A single é in a "#" or ";" line is enough to push a UTF-8 file into the second branch, so "[T\xC5\x8Dky\xC5\x8D]" decodes as mojibake. Both TiniLite and TQYini::fromText go through this path, so both readers get the names wrong. A comment is never interpreted, so it should not vote.

I'll make the decision on the non-note lines only. I split at line feeds alone, the same way the readers split, so a note's bytes stay together. I trim the line, and it counts as a note if it starts with ';' or '#'. Indented notes inside a group count too. Notes are passed through byte for byte, and only the other lines are decoded. The resulting text can mix encodings inside note lines. That is acceptable because nothing reads them, and it is the only way a save can reproduce them exactly. Converting notes to UTF-8 would be tidier, but it would rewrite what the user typed, so I am not doing that.

A UTF-8 byte-order mark is stripped before the lines are looked at. UTF-16, whether it starts with FF FE or FE FF, leaves no note byte whole, so it is decoded as a single piece. A stray non-UTF-8 byte in a real value still makes the file Windows-1252, even when a note is valid UTF-8. The test "# \xC3\xBC\n[a]\nk=\xE9" pins that down: the value comes out as "é" and the note keeps its two bytes. I also need to check that TiniLite's save writes the Latin-1 note back unchanged above the UTF-8 group, and that it appends the new key in the file's CRLF ends.

The second need is an edit of one value that leaves everything else as it is, instead of re-serialising the whole file and losing its layout. I'll add withIniValue(bytes, group, key, value), built on the same line split. The file's line end is taken from the first line that ends. With no line break at all it defaults to "\r\n". Groups are matched by name regardless of case, and only the first group of that name is used. If the key exists, the line keeps its indent and spelling up to '='. The value after '=' is replaced, so "  Centre Long = 1.00" becomes "  Centre Long =2.50".

If the key is missing, it goes right after the last key of its group, before any trailing note or blank line. A group without keys gets the key directly under its header. If the group is missing, it goes above the first group, followed by a blank line. If the file has no group at all, the new group is appended at the end. A BOM is kept. A Windows-1252 file comes out as UTF-8, except for its notes.

Tests should cover the decoding cases and the reading of "Tōkyō" by both readers. They should also check a byte-for-byte save by TiniLite, and a table of withIniValue cases covering: the key's own line, a missing key, a group with no keys, a missing group, a file with no group, an empty file, duplicate groups, a BOM, and Windows-1252 input. Each case compares the exact expected output bytes.